The 837 claims test fixture still builds a batch through the old process-wide X12 document and writes the app name and version straight into the global app info. Claim building has moved to a per-run context, so the fixture no longer matches it. The fixture should build each batch in its own context. After a build, including one that threw partway through, tests need to be able to inspect the resulting document.

Right now ClaimsFixture::Build sets AppInfo().AppName and AppVersion directly. It then calls CreateX12Document with only a user name and calls BuildInterchange without a context, so everything lives in shared global state. The interchange code now takes an m837Data::InterchangeContext that owns its X12SegmentDocument, and the app info goes through SetProcessAppName and SetProcessAppVersion. The fixture has to follow those signatures.

I could create the context as a local inside Build. I'd rather keep it in a std::unique_ptr member so that a Document() accessor can return the segment document from the last build. That matters when BuildInterchange throws (for example on an inconsistent batch): tests then need to look at what was built up to that point, and a local would already be gone. Document() dereferences context_, so it must only be called after a Build. Build replaces the context each time, which means consecutive builds stay isolated from each other.

The header needs <memory> for the unique_ptr. While I'm in there I'll rename claim_id and batch_id to camelCase to match the rest of the code.

Tests should check two things. First, Build still returns the same XML text as before. Second, after a build that fails, Document() still shows the segments that were produced before the failure.